The character-list test fixture in this file builds its own App, scripted dialogs and main CharListWindow, and has its own teardown that clears sheet change flags, deletes all windows and releases the rules. Other character-list tests probably repeat the same setup and cleanup. That lets them drift apart. The boilerplate should be shared, so this fixture only states what is specific to it, which is the recording palette.

Today the CharList fixture derives from ::testing::Test and owns everything itself: a fw::ScriptedDialogs, an App, the raw CharListWindow pointer, and a New helper that types a name and pushes newBtn. SetUp creates app.mainCW and points list at it. TearDown clears each sheet's changed flag so closing does not prompt, calls DeleteAllWindows, resets mainCW and releases the rules. Most of this is not specific to the palette tests. The order of the cleanup matters, and a copy elsewhere could easily get it wrong. So I want the fixture to inherit from a shared apptesting::CharListTest that holds app, dialogs and list, provides the New helper, does the teardown, and offers MakeList() to build the window.

The new header has to be included. SetUp still loads the sample rules and installs the RecordingPalette as app.classWindowMain before calling MakeList(), because the window may read the palette when it is built. The ordering needs care: the base class must tear down after the rules are loaded here, and it probably has to release the rules itself. The Type, Rows and enablement helpers stay local. The existing tests should pass unchanged. That shows the base fixture's New and teardown behave exactly like the removed code, with no leftover windows and no dirty-sheet prompts.